The header that declares the HeaderScenes scene functions has trailing comments that do not line up the way the project's formatter expects. The make-pictures tool has lines longer than the column limit. A formatting check flags both. The code should pass that check with no change in behaviour.

In the HeaderScenes class, the scene declarations from Lighthouse through PinkDots each carry a trailing comment with the scene number, 2 to 9. The comments sit one column further right than the formatter's alignment puts them. So the formatter rewrites the block every time, and a formatting check would fail. The fix is to pull each comment in by one space, so they all line up two spaces past the longest declaration, WindTurbines. The declarations, the numbering and Scene(int id) stay the same. In the picture generator, the conditional for format in Png and two of the stream statements in main run past the line limit. I'm wrapping them at operator boundaries.

I'm not hand-aligning these to a style of my own. Matching the formatter's output is the only choice that keeps the next formatter run from undoing it. Nothing behaves differently. The generated switch text has to come out byte for byte the same. The only check needed is that the formatter reports no changes and the generated output is unchanged.